When the program sits idle waiting for input, widgets with time-driven behaviour never wake on time. The list's type-ahead prefix doesn't clear until some unrelated event arrives. Held scroll arrows, auto-scroll, splash fades and sequence animations stall the same way. Each widget should tell the frame loop when it next needs a frame, so an idle program wakes exactly then.

Today ListWindow::OnIdle clears typed_ only when a frame happens to run after lastTypedTime_ + kTypeAheadTimeout has passed. The drag auto-scroll only steps when a frame happens to land after kAutoScrollInterval. Nothing tells a waiting loop that either deadline exists, so the timing depends on other events. The fix is for each widget to request a frame by its own deadline through a shared frame-timer API. The loop then waits no longer than the earliest request. StepFrame and ResetFrameState forget old requests before ticking, so stale deadlines don't pile up. When nothing asks, the requested time reads as infinity. I prefer this over polling at a fixed rate because an idle program then stays truly idle.

In the list, I request lastTypedTime_ + kTypeAheadTimeout only while typed_ is non-empty. During a drag I request lastAutoScrollTime_ + kAutoScrollInterval, even on frames that don't step. The list test should show three things. Right after typing, OnIdle asks for now plus kTypeAheadTimeout. After time advances and the prefix clears, there is no request at all. Typing again still selects by the new initial.